Every screen that writes meals has to work out by hand which meals it touched and wrap its write in the menu store so that other open screens refresh. Spans come out too broad, or wrong, and any new writer that forgets the wrap leaves stale screens. Open views should learn about changed meals from the rows actually written, at the point the data is stored, without each writer having to say so.

In the meal move/copy action, run() wraps CopySyokubetu or ChangeSyokubetu in MenuStore::instance()->changeMeals. The span it passes is built from the sides' days, BumonID and SyokusyuID by a local spanOf: the destination only for a copy, both sides joined with with() for a swap. The same guessing is repeated in the outline, in the one-meal copy, in the diet-kind copy and in the import. The outline even falls back to MealSpan::everything() for a key swap. Each guess can be wider or narrower than the rows really touched. The store now watches 給食, 給食内訳, 献立内訳, 献立カード and 献立明細 itself. It derives the spans from the changed rows, both before and after values, so a deleted meal counts too. For dishes it reads the meal, and if the meal can't be read it falls back to everything. Its notices are deferred until the data is stored.

That makes the wrapper redundant here. I call the mealmove functions directly, drop the spanOf helper, and drop the MenuStore include. Nothing else in this file needs the store. The progress bar and the result handling stay the same. A test should pin down two things. A copy refreshes views of the destination meals only. A swap refreshes both sides. A failed run should probably tell nothing, assuming the watched rows roll back with the transaction, and that is worth checking.